Every modal dialog with OK and Cancel buttons repeats the same callback boilerplate: a local struct, two lambdas, and a flag recording whether OK was pressed. The zoom-text and folder-mode dialogs each copy it. That duplication should go away, and each dialog should simply ask whether the user accepted.

Right now askZoomText and askFolderMode each define their own Outcome struct holding the dialog plus a pointer into a local result. Each wires ok and cancel with lambdas that hide the window, and then calls runModal. The only real difference between them is what OK records. askFolderMode even reads the radio button state inside its OK callback. The shared part is "OK hides and marks accepted, Cancel just hides". So I'll put that next to runModal as a function that takes the dialog and both buttons and returns a bool. Callers then read their widgets after it returns, since the dialog object is still alive at that point.

The outcome struct can sit on the helper's stack. runModal doesn't return until the dialog is hidden, so the pointer handed to the callbacks stays valid for as long as they can fire. Closing the window through the window manager also leaves accepted false, which matches Cancel. Both call sites need converting. askFolderMode is also about to gain positioning relative to mainWindow. A test should check that OK returns true, and that Cancel or closing the window returns false.